The connection diagram in the gain-compensation (offset) window has text that no longer fits. "Signal Generator" is printed at a fixed spot inside a fixed box, and depending on the font and the window size it runs past the box edge. "Sensor B" can also spill off the right side of the diagram. Resizing the window doesn't help, because the drawing is never redone for the new size. All labels should stay inside their places, at the opening size and when the window is made wider, in both configurations. A test should check this.

Right now `draw_diagram` sets the canvas to a 0–100 by 0–40 user scale and draws everything at hard-coded coordinates. The generator box runs from x 1 to 24. "Signal Generator" is printed starting at (2, 16), with no regard for how wide the text actually is. The coupler, amplifier and attenuator positions are fixed too. "Sensor B" is placed at x 84 in both configurations. The diagram is drawn from `Form_Load` and `Config_Click` and nowhere else. So when the widget's size changes, the user-unit width of the text changes but nothing is recomputed.

The cause is that text width in user units depends on the device size and DPI. The canvas knows how to measure text (`text_width`, `text_height`), but the diagram never asks. I want the generator box sized to its text: one pad on each side, where a pad is half the width of an "X". Its right edge becomes 1 + text width + 2·pad, clamped between 24 and 60. The lower bound keeps the designed look when the text is short. The upper bound stops the box from eating the chain when the window is tiny. The rest of the chain was designed for x 24 to 100. I map each designed coordinate linearly from [24, 99] onto [gen_right, 99] with a small lambda. That keeps all the relative proportions, and the code reads almost the same as before.

I also centre the text in the box, both horizontally and vertically about y 19. "Sensor A" gets centred under the coupler's line. "Sensor B" is centred under its line but capped at 100 minus its width, so it never leaves the diagram. The two configurations already shared the vertical drop at 90 and the Sensor B label, so I hoist those out of the branch. I also pull the drawing into a free function that takes a `Canvas&` and a bool for the second configuration. A test can then drive it directly, and the member function becomes a one-liner that passes `gaincomp_config_index == 1`.

For resizing, I install an event filter on the diagram widget. On `QEvent::Resize` it calls `set_device` with the new size and the widget's logical DPI, then redraws. I could override a resize handler in the diagram widget's class instead, but that class knows nothing about this dialog's configuration. The filter keeps the responsibility here. It returns the base class's answer so the widget still handles the resize normally. I need to include QEvent, QResizeEvent and algorithm, and declare `eventFilter` and the free function in the header.

Edge cases. If the clamp at 60 kicks in, the text may still be wider than the box. At ordinary sizes this shouldn't happen, so I accept it. Whether `set_device` is already called somewhere else before the first resize still needs a look. Even if it isn't, the first resize on show will set it.

The test should open the window and check both configurations, at the opening width and again resized to something wider like 900. It should confirm the canvas device size matches the widget. Every Print op's text rectangle must lie within 0..100 × 0..40. There must be exactly three texts. The generator text, widened by a quarter-X on each side, must fit inside the first op, which must be the generator box. The quarter is less than my half-X pad, so it allows for rounding.